The loops that touch every block and every line group, such as line layout, the label list rows and the lateness colouring, still go through the traced getters. Each call opens a trace frame and runs a check, so a large chart pays that cost once per block per pass. Only the canvas painter has cheap reads today, and those cover just the kind, sequence key, code and pair-indexed dates, under names that differ from the ordinary getters. The wanted outcome is cheap, consistently named reads of a block's id, kind, sequence key, code and dates by date mode, and of a line group's label index and children. They should be usable anywhere such bulk loops run.

Right now a block exposes only PeekBeginDate and PeekEndDate, which take a pair position, plus PeekType, PeekSequenceKey and PeekCode. The date-mode-to-pair mapping lives out of line in PairOf as a switch over QGSDUEDATE, QGSPLANNEDDATE, QGSCALCULATEDDATE, QGSLEVELEDDATE and QGSBACKUPDATE. A connection offers only the raw HVList of children. A layout loop that wants a block's dates by date mode therefore has two options. It can call the traced getters, or it can call PairOf, which is not inline, and then peek. Neither works well inside a per-block loop.

I'll make the untraced reads twins of the getters. They get plain names: Id, Kind, SequenceKey, Code, BeginDate(mode) and EndDate(mode), with no trace frame and no check. The mapping moves into a constexpr PairIndex in the header. PairOf then just forwards to it, so there is one table and no behaviour change for PairOf callers. An unknown date mode gives -1, and BeginDate/EndDate then return 0 instead of indexing out of range. Returning 0 matches how "not set" dates are treated elsewhere, for example in the compare-date code where 0 means unset. I'll keep PeekBeginDate and PeekEndDate because the canvas maps its mode to a pair once per redraw and then indexes directly. PeekType, PeekSequenceKey and PeekCode go away, so the painter's uses in BarColors and PaintBlock move to Kind, SequenceKey and Code, and any other callers probably need a look too. On the connection I'll add LabelIndex, ChildCount and ChildAt, which read the HVList directly through hvlstdat<int>. ChildAt does no bounds check, so callers must stay below ChildCount.

A test should pin down PairIndex for each of the five modes and for an unknown one. It should check that PairOf agrees with PairIndex, and that BeginDate/EndDate return the pair's dates and return 0 for an unmapped mode. It should also check that ChildCount/ChildAt reproduce the child list in order.